Tests cannot sign requests to the sample platforms the way the client does. The access secret and the client's built-in consumer key and secret for each platform are private to the implementation, so tests cannot build requests those platforms accept. Tests need to read them.

Today, `SamplePlatforms` exposes the request token, verifier and access token for platform `n`. The access secret is a free function in the implementation file's anonymous namespace, next to `requestSecret`, `sessionKey` and `userId`. The consumer credentials live only in the `kConsumers` table there. A test that wants to sign an OAuth request like the client needs the consumer secret and the access secret, and it has no way to get either.

I am moving `accessSecret` into the class as a public static inline, matching `accessToken`. I am also deleting the free copy, so one definition stays. For `consumerKey` and `consumerSecret`, I declare them in the header and define them in the implementation file, so `kConsumers` stays private there. Each returns the entry for `n` from 1 to 6 and an empty string outside that range, so a bad index never reads past the table. `requestSecret` stays private, since nothing needs it yet. A test should check that a request signed with these values is accepted, and that out-of-range `n` gives empty strings.